The OpenGL device is moving mesh drawing off per-vertex glArrayElement and onto glDrawElements. The recording fake that tests use to compare exact call sequences does not record glDrawElements. Without that, device tests cannot check which triangles each call draws. That matters for how runs of triangles split at material changes and at triangles with indices out of range. glDrawElements should be recorded as readable text that lists the indices it draws, so tests can assert those runs exactly.

The fake writes every entry point as text through Text(name, args...), with floats in %g and pointers as "p". A few value-array calls (glMaterialfv, glLightfv, glFogfv, glLightModelfv) are expanded to their four numbers. If I give glDrawElements the generic treatment, its indices argument shows up only as "p". Two runs of the same length would then look identical in a test, and the whole point of the switch is which triangles go into which run. So the recorder has to read the index array and print it, like "glDrawElements(4,6,5123,[0,1,2,2,3,0])".

I build on Text for the mode, count and type so their formatting matches every other call. Then I turn the closing parenthesis into a comma and append a bracketed list, which keeps one format for all calls. Indices are read as uint8_t when the type is VQGL_UNSIGNED_BYTE and as uint16_t otherwise. The device sends VQGL_UNSIGNED_SHORT, so the short path is the one that matters. A null indices pointer or a count of zero gives an empty list rather than a read. The header comment that lists the special-cased calls needs to mention the index list too.

The device now also sets the current normal, colour and texture coordinate after the first pass. Whether this fake records glNormal3fv, glColor4ubv and glTexCoord2fv still needs a look. Tests should pin down the exact strings for several cases. One is a single-material mesh drawn as one call. Another is a material change splitting the draw into two calls, with the new material state applied between them. A third is an invalid triangle ending a run and being absent from both lists.